Other pages need two things that only the inventory list page can get today. The first is the signed-in account's metadata (/auth/v1/user), which holds per-user preferences such as saved views and, later, dashboard tiles that should follow the user to other devices. The second is the workspace's stock as a whole, so pages can show whole-stock figures. Both are private to the stock page. A page that wants them would have to copy the metadata client or read the stock table again. Make both available to other pages without duplicating either.

The stock page file has a private class, AccountViews, that implements data::AccountMetadata over the sign-in backend. Its update() sends a non-retried PUT of {"data": keys} to /auth/v1/user and returns user_metadata. Its current() GETs the same path and builds an Account from the id and the dumped user_metadata. Any answer that is not a JSON object becomes a "bad-answer" error. stockPage, saveView and deleteView each build an AccountViews from backendClient(c) and pass it to SavedViews refresh or flush. The stock snapshot is likewise reachable only inside the file's anonymous namespace, through tenantOf and loadStock.

I want a dashboard to keep its tiles in the same metadata and to show stock figures. So the metadata client moves into the shared web helpers, next to entities() and logActivity(). It moves unchanged as AccountMetadataClient, behind a factory accountMetadata(PageContext&) that returns a std::unique_ptr<data::AccountMetadata>. I considered moving the class into a header so pages could construct it directly. That would expose backend details, and the project's style elsewhere is small factory functions over PageContext. Returning the interface also leaves room to substitute a fake later. The header now needs data/saved_views.h for the AccountMetadata type. The three call sites change to holding the pointer and passing *account into refresh or flush. The calls stay lazy, because nothing reaches the backend until update() or current() is called.

For stock, I add a public workspaceStock(PageContext&) outside the anonymous namespace. It resolves the tenant, passes the tenant's error through, and returns loadStock's shared snapshot. The header comment states that the snapshot comes from the shared per-workspace cache and is followed through the change feed. Readers therefore share one cached load rather than querying the table again. The header needs forward declarations for PageContext, <memory> and the error header. StockSnapshot also gains a records() accessor so callers can walk all rows.

Related work elsewhere adds listIfDeployed() on EntityClient and noteMissing() on BackendClient. A dashboard tile can then list a table that may not be deployed, and the client remembers a missing table instead of asking again. That is outside this file.

The edge case in this file is a signed-out session. The existing guard on accountId() stays, so refresh is not attempted when there is no account. Tests should pin the moved behaviour. update() sends PUT with retry off, the wrapped body, and returns user_metadata, defaulting to an empty object. current() maps id and metadata. A non-object answer yields "bad-answer". Saving and deleting a view still flush, and opening the page still refreshes, with failures only logged. workspaceStock should return the same snapshot the stock page uses for that tenant and pass tenant errors through.